The check that finds which character pictures the sources use misses those the scenes show through cast rows. Those rows name a picture by a short code such as u"ce41", not by a full file name or a C<"..."> literal. As a result, pictures that really are used can be reported as unused. The set of used pictures should include every picture code that appears in a cast row.

PicturesInSources walks the sources and gathers character ids with CollectIds, matching the C<"…"> form and "tav/spr/cha/….spr" paths. Later it treats a character picture name as "c", a letter, a class number and a pose, all digits (like "ce410001"). The cast headers under scenario/cast refer to figures and faces by a four-character code such as u"ce41". Neither CollectIds pattern matches that code, so those pictures never reach used.characters. A CollectIds call cannot express it, because the code has no distinctive closing marker beyond a quote, and "u\"c" on its own would match ordinary strings.

So I scan each .h file in that directory myself. At each occurrence of u"c I require a lowercase letter, two digits, and a closing quote at the exact position. I also guard that at+6 stays inside the string. When all of that holds, I insert the four-character code directly. I cast to unsigned char for isdigit and islower, which means adding <cctype>. A test should confirm that a picture referenced only through a cast row counts as used, and that a longer or non-matching u"c… string does not.